When an output file fails during a run, the failure text is meant to reach the user once. That fails in one case. Say the report or plot file fails, and its error text goes to the run-message file. If the run-message file then fails only when it is closed, that text is lost: it never reaches the console, and the user sees no reason for the Runtime Error exit status. The text should go to the console in that case. A failure should still be reported only once in every other case.

End_Run calls Report_Write_Failure four times, and a bool passed by reference keeps it from repeating itself. The first call comes right after the flush, and its return value is thrown away. The second comes after closing the input, report and plot files, and its result goes into sent_to. The third comes after closing the run-message file when sent_to is negative. There is also a branch that clears the flag and reports again when sent_to is UNIT_RUNMSG and the run-message file's write_failed() is true. The bug is in how these fit together. If the first call already wrote the text to the run-message file, the flag makes the second call return -1, so sent_to never holds UNIT_RUNMSG. The console fallback then never runs, even when closing the run-message file is what loses the text.

The code suggests one fix: keep the flag and store the first return value as well. I would rather drop the flag altogether. The return value of the first call already says whether and where the text went, so sent_to can carry that. The function then has a single job: report the first failed unit, or return -1 when First_Failed_Output_Unit gives 0. After the other files are closed, I call it only if nothing has been reported yet. After the run-message file is closed, I call it once more in two cases: nothing has been reported yet, or the text went to the run-message file and that file has now failed. This removes the awkward step of clearing the flag and calling again.

Calling it a second time leans on the promise that an error recorded earlier keeps its status. I still need to check that the error-code assignment inside really keeps the first code and does not overwrite it. I also need to check that it sends the text to the console whenever the run-message file is the one that failed or has write_failed set. I should also see whether any other caller passes the old flag argument, because the signature is changing.

Tests should cover these cases. If the report file fails on flush, the text appears once, in the run-message file. If the report file fails on flush and the run-message file fails only on close, the text appears on the console and the error code is unchanged. If a failure shows up only when the report or plot file is closed, it is reported once. If no file fails, there is no failure text at all.